The real POSIX named-mapping backend and its fake test double each check create requests on their own, with the same lines written twice. Both turn an empty name or a zero size into EINVAL, and a name too long for a shared-memory object into ENAMETOOLONG. The two copies can drift apart, and then the fake would no longer behave like the real backend in tests. The check should live in one place, so that both backends always refuse the same requests with the same errno, and nothing visible to callers changes.

Today `PosixNamedMappings::createFileMapping` and `FakeNamedMappings::createFileMapping` both call `shmObjectName(name)`. On nullopt they set errno to EINVAL when the name is empty and ENAMETOOLONG otherwise, then reject a size of 0 with EINVAL, and in each case they return 0. The two blocks match line for line, and the fake relies on that match to stand in for the real backend. There is no structural guarantee of it, so any future change to the rules has to be made twice.

I'll pull the check into a file-local helper, `objectNameToCreate(name, size)`. It returns the object name, or nullopt with errno set, and both callers become a two-line early return. I'm keeping the order as it is, name first and size second, so an empty name with size 0 still gives EINVAL and an overlong name with size 0 still gives ENAMETOOLONG. A member function or a shared base class would add more structure than the job needs. A free function next to `openObject` fits how the file is already laid out. In the fake, `m_calls.emplace_back(name)` stays ahead of the check, so refused calls are still recorded. The `m_failCreates` injection still runs only after validation passes. In the real backend the check still runs before `m_mutex` is taken.

Nothing outside these two functions should need changing. Tests should cover both backends for each case: an empty name gives EINVAL, a zero size gives EINVAL, an overlong name gives ENAMETOOLONG, and the overlong-name-plus-zero-size case shows that name errors win. Each case should return handle 0, and the fake should still record the refused call.